The engine now uses COMPRESS DEFLATE whenever the news server offers it, but the link benchmark still has only one engine pass. It cannot say how much compression saves in bytes or time, or whether the pass still sits near its own link limit without it. The one-at-a-time run also picks up compression now, which blurs what that run is meant to show: the cost of sending one command at a time. I want each round to also time a pass with `--no-compress` against its own link limit, and to report the compressed bytes down as a share of the uncompressed bytes, with a goal of 40 %. The one-at-a-time run should stay uncompressed and be compared with both passes.

Each round of the benchmark runs the same steps in order. It runs a raw overview fetch. It runs the engine's pass through the link and prints the bytes up and down for that connection. It runs the one-at-a-time pass with VORPA_NNTP_ONE_AT_A_TIME set, then the Python script, then the dry runs. The pass's link limit is the larger of its bytes up and down divided by bytesPerSecond, plus ten round trips. Now that PassOptions.compression defaults to true and startReading sends COMPRESS DEFLATE when offered, the bytes that limit is built from are the compressed bytes. Nothing in the output says what they would be without compression.

I add a plain pass right after the compressed one. It uses the same prepareDirectory call, then runs the engine with `--once --no-compress` and reads its counts with countsOf(counts, ++connections). The plain pass gets its own link limit, built the same way from its own bytes. Comparing it with the compressed pass's limit would make an uncompressed run look slow only because it moves more bytes. I also keep the ratio of compressed bytes down to plain bytes down for each round. Down is the direction that carries the overviews, so that is where deflate earns its keep. The summary prints the median plain time, its multiple of its own limit, and the median share as a percentage against a goal of 40 %.

The one-at-a-time run changes too. It exists to show what pipelining saves. If it ran compressed, its time would mix two effects, and a client without pipelining is not the comparison anyone cares about with compression switched on. So it gets `--no-compress` as well. The summary prints its multiple of the pipelined pass, against the existing 10x goal, and a new multiple of the `--no-compress` pass. The second figure compares like with like. Every engine run takes one connection, so `connections` has to advance once more per round. The plain pass's `++connections` does that, and the one-at-a-time run keeps its own increment.

With four series now needing a median, I replace the in-place sorts of `limits` and `rawLimits` with a small `median` lambda. It takes its vector by value, sorts the copy, and returns the element at size / 2. That is the same index the old code used, so the existing figures do not move, and the raw limit can be printed through the same helper.

Some edge cases need care. The share divides by `plainDown`. A plain pass that moved nothing down would mean the round itself failed, so I do not guard it, but a zero there would show up as inf. The order inside a round also matters: the plain pass has to follow the compressed pass's countsOf read, or the counts would be attributed to the wrong connection. If the private INN does not offer COMPRESS, the share comes out near 100 %. That would read as a failed goal rather than be hidden, which is what I want.

The header comment at the top of the file needs to describe the new run and say that the one-at-a-time run goes without compression. To check the result, I should run a few rounds and confirm three things. The compressed pass's bytes down should fall clearly below the plain pass's. The plain pass's bytes should match what the pass printed before compression existed. The one-at-a-time multiple of the plain pass should stay in the range the pipelining goal expects.